When two parts of the program, or two records of the same song, read an ID3v2 tag and then each save it, the second save silently undoes the first. Saving today puts every field the record holds back into the file, so an album edited and saved by one writer reverts when another writer, which only changed the title, saves its stale copy. A save should change only the fields this record actually edited since it read the file, so that edits saved meanwhile by someone else in other fields survive. Records that never read the file should still write everything.

Right now TSlTag2::WriteToFile links the ID3 component to the path and then calls PutOrRemove for every text field: Title, Artist, Album, Year, Comment, Composer, OrigArt, Copyright, URL and EncodedBy. It then always puts the genre, as text when Genre is lb::kGenreOutsideTable and GenreText is set, otherwise as the number. It always puts the track, as TrackText or as Track. The record has no idea what the file held when it read it, so every field it carries wins, including ones it never touched.

That is the cause of the lost edit: a second record that read the file before the first one saved still holds the old album, and writing it puts the old album back. To avoid this, the record has to remember what it read and compare against it at write time. I'll keep a snapshot of the fields taken in ReadFromFile, right after TakeFields, and have WriteToFile put a field only when its current value differs from the snapshot. With no snapshot, every field is written as before, so records filled from a data file or built by hand behave exactly as they do now.

For the snapshot I want a small struct holding the twelve texts plus Genre and Track. I'll forward-declare it in the header and hold it as a shared_ptr to const, so the header stays light and copying a record only shares the pointer. A helper in an anonymous namespace builds it from a TSlTag2. Genre counts as changed if either the number or GenreText differs, and track if either Track or TrackText differs, because the write logic for each picks between the two forms. Inside those branches the existing choice, including the case where kGenreOutsideTable without text keeps the file's genre, stays as it is.

The snapshot has to stay honest everywhere the record's relation to the file changes. LoadBody fills fields from our own data file, not from the tag, so it must reset the snapshot. RemoveFromFile clears the tag, so it resets too, and the next write puts every field. After a successful SaveV2Tag, a record that had a snapshot takes the values it just wrote as the new baseline. Otherwise a later write would rewrite the same fields again and could clobber another writer's change to them. A record without a snapshot gets none from writing, which matches the "nothing before a read" rule. TakeFields may be called from other places to pull the linked tag's fields. When the record already tracks a read, it should refresh the snapshot there as well. I'll only do that when one exists, so a take that isn't a file read doesn't start tracking. The other TakeFields callers still need a look to confirm that this is right for each.

There are limits. If both writers edit the same field, the later save still wins; that is acceptable. If a writer sets a field back to exactly what it read, nothing is written for it, which is correct, since it means "unchanged from my point of view". A failed save keeps the old snapshot, so a retry still puts the same fields.

The test should pin down the scenario itself. Write a title and an album, open two fresh records on the same mp3, and read both. The first changes the album and saves; the second changes the title and saves. A third read must see the new title and the new album, even though the second record still held the old album when it saved.